Scenario actions do not always end up in time order. Explicit entries from the "actions" array are sorted, but actions created for a unit by serial are not reliably ordered with them. The full action list should be ordered by atMs, with actions at the same time kept in the order they were read, whatever section they come from.

Right now every action goes onto scenario.actions with push_back. The only ordering step is a std::stable_sort that runs right after the loop over the "actions" array, inside the block that handles that array. The helper that builds an action carrying a "serial" argument also uses push_back. Depending on where and when it runs, that action can come after the sort, or the sort may not run at all when no "actions" array exists. Either way those actions probably stay out of order. Moving the sort to the very end of parsing would work, but it leaves the ordering tied to one place in the reading sequence. Anyone who adds another way to create actions has to remember it.

Instead I'll send every insertion through one addAction function that keeps the vector sorted as it is filled. It uses std::upper_bound on atMs and inserts after any existing entries with the same time, so ties keep the order they were read in, just as the stable sort did. Insertion into a vector costs linear time per action, which should be fine for scenarios of this size. A test should mix serial-generated actions with array actions whose times interleave, and include equal times, then check the ordering and that ties keep read order.